The start-up and settings code mixes naming styles. Free functions and struct members are capitalised (RunStartup, StoreComPort, settings.ComPort, session.RadioPassword), while the Session methods next to them (text, applyLanguageFile) and most newer code are lower camelCase. Some field names also just echo old ini keys: ComPort and ComDevice hold a port number and a device path. Callers in the UI, the command-line job and the tests have to remember which spelling each name uses. Bring these names into one lower-camelCase style with clearer field names, and keep start-up behaviour and the on-disk settings file exactly as they are.

Right now runStartup's body, still spelled RunStartup, reads the settings file and fills RunSettings fields named CurrentLanguage, LanguageFile, ComPort, ComDevice, IsFirstRun and IsNt60. It calls helpers like ParseNumber, RoundHalfEven, ReadProfileString, WriteProfileString, LoadVersionRecords, BuildNewDocument and AppPaths::ForProgramDir. Session already has lower-case methods text and applyLanguageFile, but its fields RadioPassword and PasswordAnswered are capitalised. Nothing is broken. The problem is that call sites look inconsistent, and the capitalised fields suggest they are ini keys when they are really in-memory state.

I'll rename the public surface of this file to lower camelCase: languageFromLocale, languageFileFor, runStartup, storeLanguage, storeComPort. The settings fields become language, languageFile, portNumber, portDevice, isFirstRun, isNt60 and showTxAsOffset. ComPort becomes portNumber and ComDevice becomes portDevice because those names say what the values hold. The helpers this file calls get renamed in their own headers, and their call sites here follow: parseNumber, roundHalfEven, readProfileString, writeProfileString, loadVersionRecords, buildNewDocument, forProgramDir, parseBandLimits, doc.initPending, radioPassword and passwordAnswered. The ChannelEditState fields and the text lookup, GetText becoming text, move the same way in the header.

The one thing that must not move is the file format. The string literals passed to readProfileString and writeProfileString ("comPort", "comDevice", "IsFirstRun", "CurrentLanguage") stay exactly as written, even where the matching C++ field is now portNumber or language. Renaming those keys would make existing settings files look like a first run and drop the user's port and language. Also unchanged are the image header and channel-mode members reached through doc.image() (Header.Version, ChannelMode); they belong to the image layout and are outside this pass. The file-local helpers ReadInt16, ReadBoolean, ChooseSettingsFile and CanReplaceFileIn sit in the anonymous namespace, so they don't affect callers. I leave them alone to keep this change focused.

I considered keeping the old names as thin forwarding wrappers or reference aliases so callers could migrate gradually. But every caller is inside this project: the settings dialogs, the command-line radio job, and the tests. Keeping two spellings would bring back the inconsistency this change is meant to remove, and aliasing struct fields isn't practical anyway. A single rename across all call sites is cleaner, and the compiler will flag any call site I miss.

The logic stays the same in every path. On first run, IsFirstRun=0 is written. On later runs, CurrentLanguage is read, and languageFile is only replaced when the value is English or Chinese. When the data folder is not writable, the fallback writes to the per-user file. comDevice is only written at start-up when it is non-empty, but storeComPort always writes it. The zh_cn check in languageFromLocale is untouched. The other callers still need a look: the link layer's wrongModelMessage, doneTextId and incompatibleMessage renames show up in the job code, and any other user of RunSettings or Session fields has to follow.

For tests, the existing start-up tests switch to the new names and should pass with identical expectations. They check language, languageFile, portNumber and isFirstRun after runStartup, check the texts file path, and check the read-only data folder case carrying port 6 and language 2 into the user file. The important thing to pin down is that the keys on disk are still comPort, CurrentLanguage and IsFirstRun, and that unrelated keys and sections survive. Reading them back through readProfileString, as the tests already do with the Key helper, covers that.